The X11 screen stream builds its own frame converter and segment encoders, and the recording services call the assembler directly. Nothing can stand in for the real media work, so the stream and recording flow cannot be exercised without the real codecs. Media work should come from one shared source passed in from outside. That source outlives the streams, and its failures surface as stream errors.

Today X11ScreenStream owns the media pieces outright. Its header pulls in FrameConverter.h. addSegmentWriter makes a SegmentEncoder with make_unique, and grabLoop builds a FrameConverter on its stack, checks isValid(), and reports mediaFailed with the bare detail "converter". RecordingServices::live hands the configuration to the stream and calls RecordingAssembler::assemble statically. I want every piece to come from a MediaEngine reference that the stream keeps. The constructor takes a MediaEngine& first, and m_media is a plain reference because the engine outlives the stream. makeStream and assemble in live capture the engine by reference. The writer's m_encoder becomes a unique_ptr to MediaEngine::Encoder, and SegmentEncoder and FrameConverter become final implementations of the engine's Encoder and Converter interfaces. That way this header no longer needs FrameConverter.h or the SegmentEncoder forward declaration.

I could have kept constructing the concrete classes and added a factory only for tests. A single engine interface is cleaner, and it gives one place for errors. makeEncoder and makeConverter return expected-like results, so the error text flows into streamError instead of a fixed string. A new case is an encoder that fails to construct in addSegmentWriter: it should return mediaFailed before the writer is pushed into the state. A test with a fake engine should pin three things down: a converter failure reaches the start completion as mediaFailed carrying the engine's message; an encoder failure leaves no writer registered; and frames go through the engine's converter only while writers exist.